At start-up the program writes its settings file again and again, once for every setting it reads and stores back with its default. The start should write the file once, after the windows stand, so start-up does less file work and no file is left half-written.

In RunZarvProgram the start runs XRInitStartup, then createWindows and NoteProgramMainWindow. Along the way the start-up sequence, the message strip, the windows and the data module each read settings and write them back with defaults. Each write probably flushes the INI file, so one start means many writes of the same file. Rather than change every reader to stop writing defaults, I open an INI batch with IniBeginBatch before XRInitStartup and close it with IniEndBatch right after NoteProgramMainWindow. That way all stores made during start-up collapse into one write. IniBeginBatch and IniEndBatch are probably new in the settings store, and they still need writing there.

The early exit when XRInitStartup fails has to close the batch too. I call IniEndBatch there before XRInitShutdown and SettingsStoreDone, so the defaults are still saved and the batch is not left open. A test should count file writes across a start and expect exactly one. It should also check that a failed start still ends the batch.